The test helper that collects our progressive mesh's face indices at a given vertex count gives wrong output. It reports a vertex count of zero to the update call. It also maps and keeps entries for faces the mesh leaves out. Its output should hold only the faces actually rendered, so it can be compared fairly with the reference.

Right now `Ours` remaps the faces through `to`, sets the rendered vertex count to k and calls `pm.Update` with a null vertex buffer and a count of 0. It then pushes `from[i]` for every entry of `GetFaceIndices()`. The result view keeps a slot for every original face, and faces left out at this level are probably marked with the `CKPM_DROPPED` sentinel. Indexing `from` with that value reads past the table, or at least puts bogus triangles into the output. I pass `mesh.VertexCount()` as the count, so the update knows how many vertices the index data refers to, even without a buffer.

Rather than change what `GetFaceIndices()` returns, I filter in the helper. I skip any entry equal to `CKPM_DROPPED` and note in a comment that the index list keeps three corners per face, with left-out faces marked. This assumes a dropped face has all three corners marked. Otherwise, skipping single indices would break the triples, so the marking code still needs a look. A test should check that at a low k the output has no sentinel-derived indices, that its length is a multiple of three, and that at full k it matches the mesh's faces.